A worker's news is meant to reach its listener only on the window's thread, since listeners take no locks. Today a front end whose posting runs calls on the wrong thread races silently. Tarvo should instead stop loudly at once with a clear message, so the fault surfaces during development.

Today Worker::Job::Post takes the shared mutex, gives up if there is no window or the job is cancelled, and otherwise hands the window a wrapper. That wrapper runs the call only while the owner is alive and the generation is not cancelled. Nothing checks which thread the wrapper runs on. The whole design assumes it is the window's thread, because alive and every listener belong to that thread and are never locked. A WindowThread whose Post runs the call in place, on the worker, would break that assumption without any sign. I plan to record the thread id in Shared when the worker is made, which is probably the window's thread. The wrapper then compares against it and aborts with a message on stderr. I prefer that to an assert because it must hold in release builds too, and a data race is worse than a crash.

The check has to come before the alive and cancel test. Otherwise even a cancelled call that arrives on the wrong thread would get through unnoticed. A death test should build a window whose Post calls straight through and run one job that posts. It should expect an abort whose output contains "thread other than the window's". It needs the threadsafe death test style, since the worker has its own threads.